The PDF object model sources, and the page-tree, document-writing and header code alongside them, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies and switch cases are crammed onto single lines. Access specifiers sit flush left, and one enum is declared on a single long line. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files are laid out uniformly under the project's automatic formatter, with no change at all to behaviour.

The object model file behaves correctly, but its layout is uneven. Accessors such as `TPDFArray::ResolvedItem`, `TPDFDictionary::GetArray`, `TPDFStream::Holds` and the family of `AsDictionary`, `AsArray` and related casts are written as one-line bodies. The switch in `IsNameByteEscaped` packs eleven case labels onto two lines. The escape switch in `TPDFString::WriteText` puts each case, its append and its break on one line. Several expressions run past the width the rest of the code keeps to. These include the clamp in `TPDFNumeric::AsInt32`, the `find_if` lambda in `TPDFArray::RemoveItem`, the generation check in `IndexOf`, the release condition in `DeleteKey` and the ternary in the `As` template.

The cause is that these files were never run through the formatter with the settings the project now wants. I want every short function to get a real body with its braces on separate lines. Each case label should sit on its own line, with its statements and break indented beneath it. Long expressions should wrap at the column limit. The same treatment applies to the page-tree code, the document writer and the header that declares `Kind` and the `TPDFObject` hierarchy. In that header the enum should list one enumerator per line, and `public:`, `protected:` and `private:` should be indented two spaces.

Fixing this by hand, one file at a time, would only drift again. Permitting short functions on one line would keep the compact accessors but leave the inconsistency with longer bodies in place. So I am letting the formatter decide every break and applying its output wholesale, with nothing edited by hand. The result is mechanical, and a reviewer can check it by running the formatter again and seeing nothing change.

The risk in a reformat is changing meaning by accident, so I look at the spots where layout meets control flow. Several `if` statements without braces now put their body on the next line. That happens in `IndexOf`, in `DeleteKey` with `owner().Release(value)`, in `SelectPage` with the direct-stream append, in `InsertPages` with the Parent reference, and in `AddIndirect`, `Resolve`, `Padded` and `WriteEntry`. Each of these must still guard exactly one statement, and the formatter only moves tokens. In `TPDFString::WriteText` the `default` case has no break and is the last label, so moving it to its own line changes nothing. The wrapped string constant `kNewPageResources` stays one literal, with no concatenation introduced. The `kResourceCategories` array keeps the same six entries in the same order.

Nothing else has to change semantically. Signatures such as `WriteEntry` wrap their parameter lists but keep the same types and order, so callers are unaffected. The header's declarations keep the same members and access levels, so there is no ABI or API change. If the project checks formatting in CI or in a pre-commit hook, it should now pass for these files. That setup still needs a look to be sure it covers them.

For tests, the existing suite should pass unchanged, because no logic moves. The useful check is that escaping output stays identical, both for names in `IsNameByteEscaped` and for strings in `TPDFString::WriteText`. Clamping in `AsInt32` and reference matching in `IndexOf` should behave as before, as should the page-count updates in `AddToCounts`. Beyond that, I want a check that running the formatter over these files is a no-op, so the layout stays pinned from here on.